Extracting from a spanned archive whose later volumes sit in other folders quietly rewrites the component's CompressedFile to the last volume it opened. After that, reloading the directory reads the wrong file, "not found in the archive" messages name the wrong archive, and the next extraction or test starts looking in the last volume's folder instead of beside volume 1. The archive name the user gave should never change. A folder found for one volume should only be where the next volume is looked for during the same operation. Disk prompts when spanning should behave as before.

Right now the public `OpenVolume(n, mode, path)` takes `path` by reference and rewrites it to whatever it finally opened. For a spanned set it first turns the name into volume n's name. If the file is missing it offers the handler the folder without a trailing separator and rebuilds the path from the folder the handler returns, trying four times. `ExtractMember` passes `compressedFile_` itself as that path. So once a volume is found in another folder, the archive's own name becomes something like disk3's files.3, and `openedVolume_` just mirrors it.

That is the root of the problem. Every later use of `compressedFile_` sees the moved name. `LoadDirectory` reads from it, the message "The file <…> was not found in the archive <…>" names it, and the next extraction starts its search from the last volume's folder. A user who extracts member 0 afterwards should not be asked for anything, because volume 1 is still where they said it was.

I want to keep "where I last found a volume" apart from "what the archive is called". I'll add a small volume-set type that holds the base name, the spanned flag, the last folder that worked and a disk-request callback returning bool. Reading calls `Locate(n)` and writing calls `NewVolume(n)`. The cheaper fix would be to copy `compressedFile_` into a local before each open. That loses the useful behaviour of looking for the next volume in the folder where the previous one turned up, across members of one extraction. It also leaves the reading and spanning prompt logic duplicated. The component gets a private `volumes_` in place of `openedVolume_`, rebuilt at the start of `DoExtractFiles`. `OpenArchiveVolume` also rebuilds it if a handler has pointed the component at another archive or the spanned flag no longer matches. `OpenVolume` becomes private and takes the set. `DiskRequest` adapts `OnNewDisk`, returning false when no handler is assigned.

Edge cases need care. With no handler, or a request that returns false, reading must still fail with "Could not open the correct disk file n". After four unsuccessful answers it must fail with "Cannot open the compressed file" and the base name. On every attempt the handler should be offered the expected folder without a trailing separator. When writing, the first prompt offers the folder as given, for example "A:\", and later prompts offer the last answer. A missing handler there gives "There was no event handler for the OnNewDisk event, therefore no new disk could be inserted". The single-file fast path, which keeps one open handle, now compares `volumes_.BaseName()` with `compressedFile_`.

Other places need updating too. The `TlzhNewDiskEvent` comment should distinguish reading from spanning, and `CompressedFile` should say it never changes. `kVolumeAttempts` and the local `Trim` leave the compressor's file, probably into the volume set and shared routines. Whether `SpanToDisks` should go through the write-side set still needs a look, but its prompts must stay as the span tests expect.

The tests replace the direct `OpenVolume` test with one on the set. It should cover an absent handler, four asks all offering `dir_`, and a request returning false. It should also check that a volume found on the third answer makes the next one resolve in that folder without asking, and that `BaseName` stays put. The write sequence gets its own checks. A new span test moves each later volume into its own folder and extracts member 1. It then checks that the first ask offers the archive's folder and the next offers disk2. It also checks that `CompressedFile` is unchanged, the reload finds three files, the not-found message names the original archive, member 0 asks nobody, and member 2 starts from the original folder. `TestMember` must leave the name alone as well. A `Span` helper in the fixture removes the duplicated setup.